The POSIX and Windows ways of handing a command over to the window program each build their own failure reports. Each carries a private copy of the same helper and repeats the same Chinese messages and error codes. Reporting a missing window program, one that turns out to be this program, or one that will not start should come from one shared place. That keeps the two platforms from drifting apart.

Right now the POSIX handover walks a list of candidate paths and stats each one. It refuses a candidate whose device and inode match this program's own, execv's the first one that exists, and falls back to reporting candidates[1], normalised, as not found. Each outcome goes through a local Failure helper in an anonymous namespace. That helper fills an ErrorLocation with the file, FileAction::Open and a detail string. The Windows file has a byte-for-byte copy of Failure and spells out the same codes and texts ("未找到窗口程序", "窗口程序即本程序"). It uses FileNotFound for the missing case and PathFileAccess for the other two. Changing a message or a code means editing both copies and hoping they stay in step.

I'll give each of the three situations a named function, GuiProgramMissing, GuiProgramIsThisOne and GuiProgramWillNotStart, in a shared header, and have both platforms call them. I'm naming the situations rather than just sharing Failure so that the code/message pairing lives in one place. The detail for a failed start differs by platform: strerror(errno) on POSIX, a message carrying the GetLastError number on Windows. So GuiProgramWillNotStart takes the detail as an argument. The self-reference comment on POSIX goes away now that the callee's name says it. A test should pin down that each helper yields the same ErrorCode, file, FileAction::Open and detail as the old inline calls.